Today the daemon accepts a link from any host that can reach its TCP port. The only limit is the five shared slots, and the instrument's own loopback client can still get in when they are full. Operators want to restrict which remote machines may connect. They want to list single IPv4 addresses and whole networks in the secret settings. Loopback must always stay allowed so the instrument's own GUI keeps working. An empty setting should keep today's open behaviour. The daemon should announce at startup when links are restricted, and it should log each refused client.

Right now the secret settings carry serial, hw_revision and tcpip_port, and corvid_main hands the port to server_init. Nothing limits who connects. The abuse tests only check that the GUI on 127.0.0.1 gets a slot while remote clients hold the five slots, and that junk connections leave no descriptor behind. I want a single `link_allow` string in secret_t that holds addresses, CIDR networks and "bluetooth", separated by blanks or commas, with empty meaning everyone. A string read through config_list_add_str fits the existing config machinery. It also means the default file simply gains `link_allow = "";`, so the params test expecting the created secret file has to change to match.

In corvid_main I parse the setting into the server with server_set_allowed before server_init. If the result is restricted, I log "Links only from loopback and: " followed by the raw text. I keep loopback implicitly allowed rather than making users list 127.0.0.1, because the instrument's own GUI must never be locked out by a typo. The refusal has to happen at accept time and should log "Client not in link_allow refused! Host:" with the address. The refused descriptor must be closed like any junk connection, so the descriptor test stays meaningful. The parser still needs a look for prefix lengths of 0 and 32, and for malformed entries.

The new test enters a private network namespace and adds 10.77.0.31, 10.77.0.32 and 10.77.5.9, and it skips if no namespace can be made. It writes `10.77.0.31 10.77.5.0/24` to the secret file and checks the startup line. It then expects an exact address and a network member to succeed with R52_CMD_GET_SERIAL, while the unlisted neighbour fails and shows up in the error log. A loopback Link must still work. Finally, the daemon rewrites the secret file when it runs, so I also check that the setting survives that rewrite.